When a query returns a very large reply, appending it to the log pane freezes the window. The pane splits the whole reply into lines, expands tabs and copies every line into its own storage, all on the GUI thread. A reply of millions of lines can hold the interface for about a second. I want a large reply to appear in the pane without that pause. Everything the pane shows must stay exactly as it is now: the line breaks, the tab expansion, the cut with its red note, selection, copy, search and dropping old lines from the top.

Today `AppendText` does all the work inside the pane. It walks the reply character by character and recognises "\r", "\n" and "\r\n" as breaks. It runs each line through `expandTabs`, which pads to the next multiple of four, and pushes a `LogLine` holding a fresh `QString` into the `lines_` deque. It stops at whole lines once `maxShownChars` would be exceeded and then adds the red note. That work grows with the size of the reply, and it all runs on the GUI thread because the pane is a widget. The runner's `AppendReply` only posts the raw string across, so the cost lands where it hurts.

I want the splitting done before the GUI thread sees the reply, by building an immutable `LogBlock` with `LogBlock::FromText` on the worker side. The pane should only have to hold on to it. That means the pane can no longer be a flat deque of one entry per line. Copying the block's lines into `lines_`, or pushing one entry per line that points into the block, would still cost time per line on the GUI thread. So the storage becomes a deque of segments. Each segment is either one line of its own, with its own text and colour, or a shared block read from its line `first` onwards.

To find a line I keep `segmentStart_`, the number of each segment's first line, counted from the first line the pane ever held. I also keep `dropped_`, the number of lines deleted from the front. `locate` adds `dropped_` to the index and does an `upper_bound` over `segmentStart_`. Counting from the very first line matters: when `DeleteFirstLine` removes a line, only the front segment's start changes. Either `first` and its start go up by one, or the whole front segment is popped. No other start needs renumbering. `lineCount_` keeps the count, so `LineCount()` stays constant-time.

`maxLength_` needs care. On append I can take the block's `MaxLength()`. When the longest line may have been deleted, the recomputation can use the block's figure only while `first` is still 0. A partly consumed block has to be scanned line by line, as the old loop did. Painting reads through `locate`, and `posAt`, `SelectedText`, `SelectAll` and the double click through `lineAt` or `lineLength` now, since lines are views into the block.

There are edge cases. Text so long that not even the first line fits produces a block with zero lines, so `pushSegment` must skip empty segments, and the note alone follows. An empty reply and a lone "\n" must each still give a single empty line. The note comes from the block's `CutNote` and is pushed as an ordinary red line after the block's segment. `Clear` has to reset the segments, the starts, `dropped_` and `lineCount_`, so that appending after a full clear starts cleanly. The header needs the `Segment` struct and the new members. The window's `RequestAppendReply` probably has to accept the shared block and call `AppendBlock`; that still needs a look.

The tests should check that a reply becomes the same lines as before for every break style, for tabs counted from each line's start, and for cuts at and just below a line boundary. They should check the note's text and its red colour, with logged lines before and after. A second test should mix logged lines with a block, then delete into the middle of the block. It should check `Line`, `LineText`, `LineColor`, selection across the block's end, deleting everything, and appending again.